The sentence test that checks where a drawn card is reported cannot tell a sorted hand from a hand that simply puts the new card last. I want a case where the sorted slot differs from the slot filled, and is not the last slot.

The row in EachMoveIsToldAsItShowsWithTheSidesNamedAsTheBoardNamesThem taps slot 1 of hand "pfghijk" to play Stop on Computer. It expects Repairs to be reported in slot 7. That does show the slot filled (1) is not the one named. But 7 is the last slot of a seven-card hand, so the row would probably still pass if the code reported every drawn card at the end instead of where sorting puts it. The comment promises the sorted position, and this row does not pin that down.

I keep the same sentence shape: You play Stop on Computer, Computer discards 25 miles, You draw Repairs. I change the hand to "qrstuvp" and tap slot 7, so the drawn card fills the last slot. Sorting should then move Repairs to the front, and the expected text becomes "into slot 1". This needs no change to the code under test. The other rows, such as the 100 miles row ending in slot 6, stay as they are.